On a queue of about 10,000 files, every get_state poll (every 400 ms) rebuilds the JSON of every item, even though only the one or two items uploading have changed. This takes a noticeable share of the UI thread. set_dest also writes the settings file on the caller's thread.

We want get_state's cost to stay small for large queues while its answer stays exactly the same as the full snapshot's JSON. We want changing the destination not to wait on the disk. After any burst of changes, including changes from several threads, the settings file must end up holding the destination set last.

Today get_state takes a full snapshot and runs write_snapshot_json over it, so each poll serialises every item. The Queue also lets callers change items freely. The non-const find hands out an Item*, and first_queued returns an Item* that the caller then marks Running. The existing index test shows this: it calls first_queued and sets the status to Running itself. With raw pointers like these, the Queue cannot know which items changed. That is why nothing can be reused between polls.

My plan is to keep each item's JSON text inside the Queue as a shared_ptr<const std::string>, in a vector parallel to the items. A text is rebuilt only when it has been dropped. For that to hold, every change to an item has to pass through the Queue. I will remove the mutable find and put an edit(id, change) in its place, which applies the change and resets that item's text. I will replace first_queued with start_first_queued, which marks the item Running and resets its text itself. One alternative is to keep the pointer and trust every caller to remember to invalidate. That fails without any warning, because get_state would keep answering with a stale status. Another is to hash or compare items on every poll, but that brings back most of the cost I am trying to remove.

The operations that reshape the vector have to carry the texts along. push_back takes an optional text. add_new takes texts the caller may already have made, resized to match the found items. assign resets every text. erase_if has to move the texts in step with the items instead of calling std::erase_if, and must reindex only when something was actually removed. A texts(keep) accessor fills in the missing texts lazily and can filter, probably to the unfinished items for saves, so the snapshot and the saves share the same strings. One item can fail to be written when its error text is not UTF-8. For that case item_text falls back to a copy with the text made lossy, matching what a read-back would give. Every other caller of find and first_queued in the uploader still needs a look and has to move to edit or start_first_queued.

For the settings, set_dest should update dest_dir at once and write the file on the blocking executor. When calls overlap, including calls from several threads, the file must end with the last destination set and not with whichever write finished last. Tests also need something to wait on, so I will add settings_written(). The existing rule still holds: a failed write still changes the destination. The test CreatesTheConfigurationFolder used a never-run io_context as its blocking executor. It now needs a real rt::Runtime pool, and it must wait before checking that the file exists.

On tests: a randomised QueueTexts test runs thousands of mixed operations through the Queue API. These are push_back, add_new, retry, cancel, resume_paused, start_first_queued, edits to progress, etags and status, clear_finished, cancel_all and filtered texts calls. Every few steps it checks that each cached text equals a fresh write_item_json of that item. The QueueIndex tests switch to start_first_queued. The set_dest test waits for settle_settings before each read of the file, and adds four threads making fifty calls each, followed by "Final", which must be what is stored.

The progress test should also check that write_state_json gives the same bytes as write_snapshot_json of snapshot() after frame updates. The benchmark should measure write_state_json while two items receive frames between polls, by both the clock and thread CPU time. Its uploader then needs a real pool for blocking work.